The uninstaller's temporary copy learns which process to wait for from a handle number on its command line. A number passed that way can be stale, wrong, or name an unrelated object. The copy should instead wait for the process that started it, as identified by the system.

Today the parser reads `/WAIT=n` into `Options::waitHandle`, a `uint64_t` where 0 means none, and the header pulls in `<cstdint>` only for that. The first process has to make its handle inheritable and print it in decimal, and the copy trusts whatever arrives. I'd rather have no number on the line at all. `/WAIT` becomes a plain word that sets `waitForParent`. The copy then asks the system for its parent and waits on it. `<cstdint>` can go from the header.

The parser must accept bare `/WAIT` in any letter case. Whether an old-style `/WAIT=…` is now passed over as unknown needs a look. The launcher must stop passing a handle, and the waiting code must open the parent itself. Edge cases: the parent may already have ended, or its id may be reused, so checking that the parent started before the copy is probably wise. Tests should pin that `/WAIT` sets the flag, that its absence leaves it false, and that `/D=` still takes the rest of the line after it.